Under Wine, the install tests' tree writer fails because fs::create_symlink cannot make symbolic links there, so any test whose tree holds a link item aborts. The tree should still be laid out, and the link should still reach the archive as a link entry holding its target, the way Info-ZIP's -y stores it.

Today write_tree calls fs::create_symlink for every item with a link target. That is the throwing overload, so on a system that makes no symbolic links the whole tree setup fails. I switch to the error_code overload. When it fails, I write an empty placeholder file at the path so the name still turns up in directory listings. I also record the target in a map keyed by path, guarded by a mutex in case tests run on several threads. The Windows zip writer can then ask remembered_link for the target and store a link entry with the target as data.

I don't skip link items or mark those tests as skipped, because the archive contents are what the tests check. The placeholder matters too. Without it the recursive walk would never visit the name. A test should check that a tree with a link, zipped with links enabled, yields a link entry holding the target. Without links, the placeholder is stored as an ordinary empty file.